On Windows the programs come out wrong on a high-DPI screen. They claim to be DPI-aware but lay their windows out in 96-DPI pixels, so they look tiny, and the gadget font and the Direct2D frames are shrunk back by hand to fit. Windows should scale each program as a whole instead, and the programs should still use the system's message font at its ordinary size. Separately, a windowed program has no console, so failure messages such as "cannot register the window class" or "cannot load image" go to a standard error nobody sees. They should reach the debug output too.

Right now MakeGadgetFont takes lfMessageFont from SPI_GETNONCLIENTMETRICS. It reads LOGPIXELSY from the screen DC and, whenever the DPI is not 96, rescales lfHeight with MulDiv back to its 96-DPI size. The Direct2D render target does the same kind of thing by pinning dpiX and dpiY at 96. Both workarounds exist only because the programs declare DPI awareness while their rectangles are in 96-DPI pixels.

I would rather drop the awareness than keep compensating in more places. If the manifest declares none, Windows reports 96 to the process and bitmap-scales the whole window. Then the font metrics are already at 96, so the MulDiv block and the GetDC/ReleaseDC pair go away. Direct2D can take 0, meaning its default, for dpiX and dpiY. The cost is some blurriness on high-DPI screens, but everything keeps the same proportions. The manifest must still carry the Common-Controls dependency, so that change is about the dpiAware and dpiAwareness elements only. The fallback to DEFAULT_GUI_FONT and the OwnFont bookkeeping stay as they are.

For diagnostics I want one toolkit call, TkReportFailure, that writes the line to stderr and then hands it to a per-port hook. On Win32 that hook sends it through OutputDebugStringW after converting the UTF-8 text with TkUtf8ToWide. That is why this file needs port.h and text_utf.h. The line is passed without its line end. TkInit's window-class message switches to TkReportFailure. The image failure reporter and the border-picture checks in the app use it too, which means turning their printf formats into string concatenation. The GTK port needs its own hook, probably an empty one or a log call, and that still needs checking.

A test should load each built program as a data file and read its RT_MANIFEST resource, id 1. It should check that the Common-Controls dependency is still there and that no "dpiAware" text remains. I can't ask the window for its awareness, because Wine treats every program as DPI-aware.